When geofill-convert fills categories from waypoint types and the GPX comes from standard input ("-"), the converter has to read the input twice. Today it does that by holding the whole of standard input in memory. A large piped file can use a great deal of memory, or too much. The converter should keep standard input somewhere other than memory, whatever its size, and still read it twice. The result must be the same as when the file is named directly. The tests should also cover real piped input, which today they do not.

In PoiConverter::run, when categories come from types (categorySource is not Chosen) and the GPX device is sequential, the code calls readAll into a QByteArray, wraps it in a QBuffer and points gpx at the buffer. That buffer is then read once by mapTypes and again for loading. Memory use therefore grows with the size of the input. I want to copy standard input block by block into a file inside a private staging folder that belongs to this conversion. Then I reopen that file from its start and use it as gpx.

A temporary file somewhere shared would also work. A StagingFolder, though, keeps the copy next to the conversion and probably removes it when the folder goes out of scope. Both the folder and the QFile have to live in run's scope as long as gpx points at them. So I hold them there as an optional StagingFolder and a QFile, and a helper fills them in. The helper has three failure cases: the folder cannot be created, the file cannot be opened or fully written, or the input read returns a negative value. Each of the last two should stop the run with a translated message that names the second reading, and the device's error string goes in as detail. A read of zero means end of input. After copying, a failed seek back to 0 also counts as failure. Writing goes through OutputFile::writeWhole so that short writes are handled. The QBuffer include can then go.

The current loadsByType test cannot catch any of this. Its run helper sets the standard input from a file, and a QProcess fed from a file may not behave as sequential. I'll add a runPiped helper that starts the process, writes the bytes, closes the write channel, and then waits with the same 60-second limit. I'll also add a row that passes "-" with --create-categories and --category 3. That row should check that the Hut category gets created and that rows map the same way as they do from a named file. The test then picks runPiped with kTypes whenever the arguments contain "-".